When the X server goes away while the program is running (the session ends, Xvfb is killed, the connection drops), the whole process exits, because Xlib's default handling of a lost connection prints a message and terminates. This display backend is only one way of showing windows, so losing the server should not take the program down with it. What is wanted: after the connection is lost, the X11 display quietly stops doing anything. Window, cursor, paint and beep requests become no-ops, the event reader stops, and tearing the display down still works.

Today X11Display opens the connection in MakeX11Display, starts a reader thread that drains events with XPending and XNextEvent, and serves every window and cursor request by calling Xlib under lock_. Nothing handles a broken connection, so the first Xlib call that notices the socket is gone falls through to Xlib's default I/O error handling, which prints a message and exits. That call can be on the reader thread or on any caller's thread, so the process can die from a window move or a beep as easily as from event reading.

Xlib has two hooks for this. XSetIOErrorHandler is process-wide and runs first. XSetIOErrorExitHandler is set per Display, takes a user pointer, and decides what happens afterwards instead of a plain exit. I plan to use both. In MakeX11Display, before XOpenDisplay, I install a global I/O error handler that returns 0, so nothing is printed. In the constructor I install a per-display exit handler that records the loss in a lost_ flag on the instance, passing this as the user pointer. The lambda captures nothing, so it converts to the plain function pointer Xlib expects. Setting a global handler that calls exit or longjmp would not serve: the goal is the opposite of exiting, and unwinding out of Xlib internals while other threads hold lock_ would leave state broken.

Once lost_ is set, the Display pointer must not be used for real work. So every entry point that talks to the server (WindowCreated, WindowDestroyed, WindowShown, WindowMoved, the paint path, CursorMoved, CursorClipped, CursorShown and Beep) checks lost_ right after taking lock_ and returns. In the paint path the check comes after the dirty-area clamping, which touches no Xlib state. In CursorShown it comes after the has_xfixes_ test, which likewise needs no server. The reader loop checks lost_ before each XPending and returns from ReadEvents once it is set, rather than going back to poll on a dead socket.

lost_ becomes a std::atomic<bool>. The exit handler runs on whichever thread's Xlib call hit the error. Most of those calls are made under lock_, but the flag is a one-way latch read from several threads, and an atomic keeps that well defined without depending on who holds the lock at the time. It needs the atomic header.

The destructor still writes to the wake pipe and joins the reader. If the reader has already returned because of the loss, the write lands in a pipe nobody reads and the join returns at once, so that order is fine. XCloseDisplay is skipped when lost_ is set, since closing a connection that Xlib has already treated as fatally broken probably is not meaningful and could fail again. The windows_ and by_window_ maps then simply go away with the object. What Xlib does after the exit handler returns, and whether the Display it leaves behind stays in a usable state, still needs a look against the libX11 version we build with, and so does whether XSetIOErrorExitHandler exists in that version.

A test should run against a server it can kill, such as a private Xvfb. Open the display, create and show a window, kill the server, then call WindowMoved, CursorMoved, Beep and a paint. It should check that the process survives, that these calls return without blocking, that nothing about the error is printed, and that destroying the display returns promptly with the reader thread joined.